When a first scan is filling an empty index, opening that same index from another process or connection blocks behind the scan's write lock. After the busy timeout it fails with "database is locked". The open should succeed immediately even while such a writer holds the database. It may work without the size and hash indexes for a while, as long as they get built later by whoever can take the lock.

Today every open runs kSchema, which includes CREATE INDEX IF NOT EXISTS for idx_size and idx_hash. A first scan drops those indexes so it can insert rows faster, and holds long write transactions while it does. A second open then finds the indexes missing and tries to create them. That needs the write lock, so it waits out the busy timeout and fails the whole open. The index creation has to come out of kSchema so the table DDL stays harmless. Creation then becomes a separate attempt through CreateSecondaryIndexes, run with busy_timeout set to 0 and its failure ignored, after which busy_timeout goes back to 5000. I prefer this to dropping index creation from open altogether, because a later open should still repair indexes left missing by an aborted scan.

The test should hold BEGIN IMMEDIATE on a connection that has run DropSecondaryIndexes. While that lock is held, both OpenDB and OpenExistingDB must succeed and be able to query files. After ROLLBACK, a fresh open must show exactly idx_hash and idx_size in sqlite_master. The migrations that follow are also writes. They probably need a look for the same blocking behaviour.